Some hosts prepare the plug-in for one block size and then send longer blocks. Nothing checks today what the hosted plug-in builds do in that case. The plug-in should neither pass such blocks through unprocessed nor corrupt memory. It should process them so the output matches exactly what it would give for blocks of the prepared size. This should be checked against each hosted format and compared with the in-process processor. The VST3 build should be exempt by default, because JUCE's client wrapper overruns its own preparation-sized buffer before the processor runs. A way to run that case on request is needed so the damage can be observed.

The hosted-format suite already loads each built format and compares its audio against an in-process `BrevalonAudioProcessor` at the prepared block size. It does not cover a host that breaks its promise by preparing at 256 and then delivering much longer blocks. The DSP-level partition test is gaining a matching case: it renders with a prepared size of 256 and then feeds blocks of 1024, 257, 256, 3000 and 5. That pins down the intended behaviour, which is that oversized blocks run in slices of the prepared size, as if the host had cut them. I want the same guarantee end to end through the real plug-in binaries, because the wrapper layers sit between the host and that slicing logic.

The test sets up both sides with hard mode, 6 dB input and 4x oversampling. Oversampling is the path with a prepared internal buffer and latency, so it is the interesting one. I prepare both at 256 and assert that they report the same latency. I copy at most 48000 samples of the demo signal into two buffers, duplicating the last channel if the signal is mono. Then I run the reference in 256-sample blocks and the hosted instance in blocks of four times that. The final partial block is clamped to what remains. The comparison is exact, with the worst absolute difference required to be zero, because slicing should reproduce the prepared-size computation sample for sample.

VST3 is the catch. JUCE's VST3 client wrapper copies every block into a scratch buffer sized at preparation (`ClientBufferMapperData` in juce_VST3Common.h) before the processor sees it. A longer block overruns that buffer and damages the heap, and no guard inside the processor can reach code that runs first. So I skip VST3 by default with a message that says why. When the environment variable `BREVALON_VST3_OVERSIZED_BLOCKS` is non-empty, the case still runs, under a memory checker, to show where the corruption occurs. Skipping is better than lowering the expectation for VST3, because a weaker expectation would hide a real overrun behind a passing test. Excluding VST3 from the whole parameterised suite would also lose the check for the other formats.

At the end I release resources and reset the instance explicitly, as the neighbouring hosted tests do. Alongside this, the processor's own slicing has to exist, and the DSP partition test covers it directly across every oversampling choice.